The byte-record header that defines the scan options and frame parameter records does not follow the brace and layout style used in the rest of the code. Multi-line member functions put their opening brace on its own line. The offset enumerations pack several enumerators onto each line, which makes any single offset hard to find or compare. I want this header, and the sources around it, to use one consistent layout. Behaviour and the byte layout of the records must not change. Reviews of later changes to these offsets should show only the offsets that actually change.

The header defines a TByteRecord template over a fixed std::array of bytes, with Get and Set helpers built on memcpy. TScanOptions and TFrameParams are built on top of it. Each of these records has an Offset enum that says where every field sits in the byte array. Right now the multi-line bodies, such as Get, Set, ScanOptions and SetScanOptions, open with a brace on its own line. The one-line accessors keep their brace on the same line, so a single class already mixes two styles. The Offset enums are packed four to six enumerators per line, except OffRepeatCount, which already stands alone. Neighbouring sources are moving to attached braces for free functions too, so this header would stand out if I left it alone.

The fix is layout only. Every multi-line function gets its opening brace attached to the signature. Every enumerator goes on its own line with its explicit value and a trailing comma. I could leave the enums packed and only move the braces. But one enumerator per line is the real gain here: offsets like OffVisDens = 16 or OffIdentifier = 110 describe a binary layout. When someone later moves a field, the change should touch one line and be easy to check against its neighbours. I am not touching names, values, order, Size constants, the static_asserts or any function body.

The main edge case is that a reformat must not quietly change a number. Each enumerator has to keep exactly its current value, for example OffMinPoints = 20, OffAngleTab = 24, OffClipArtClass = 64 and OffRepeatCount = 118. The gaps between them, such as OffBlEnd = 10 followed by OffVisDens = 16, must also stay as they are. The Offset enums are plain enums with a size_t base, and they are used as array indices and in Get and Set calls. As long as the names and values are untouched, their callers in the INI read and write code are unaffected. That includes the ScanKeys table, which refers to TScanOptions::OffMinPoints.

The same brace style belongs in the files that go with this one: the frame-parameter INI helpers and the wave and colour table code. The constant DefaultAngleTab initialiser there can also be joined onto one line. All of those edits are whitespace only as well. If the project has a formatter configuration, it probably needs to match this style so the layout stays put. That still needs a look.

A test does not need new behaviour to check, but it should pin down the layout that this reformat must preserve. That means TScanOptions::Size of 48, TFrameParams::Size of 128, AngleTabSize of 18, and the listed offset values. Static asserts or a small unit test that round-trips a TFrameParams through SetScanOptions and ScanOptions, and through the INI read and write, would show that nothing moved. The existing tests should pass without any edits.